When the device library cannot create or open its manager, for example because the USB subsystem is unreachable, the main window shows an empty device tree and gives no reason. The user cannot tell a failed start from a machine with nothing plugged in. The window should say plainly that the list stays empty and which library call failed, with its detail. It should also raise a critical "Tindrels Unavailable" alert.

Quitting must also be reliable. It must work with example windows open and values streaming in. It must work while devices attach and detach. Nothing should hang, no example window should be left over, and no late library callback should touch freed state.

Right now `applicationDidFinishLaunching` calls `events_->openManager()` and ignores whatever happens. If `TindrelManager_create` or `TindrelManager_open` fails, no attach events ever arrive and the tree simply stays empty. `applicationWillTerminate` sets `terminated_` and stops the events, but it leaves the example windows opened from the tree alone. The tree view is the main window's central widget, so there is nowhere to put a message except a dialog.

For the failure case I want two things together. One is a critical alert, because it is hard to miss at start-up. The other is a lasting label above the tree, because once the alert is dismissed the empty tree would otherwise look normal again. The label needs its own spot: a small container with a vertical layout holding the label and then the tree, with the label hidden unless there is a failure. The text names the failing call and the library's detail, so a user can report it. For that, `openManager` has to return the call and detail rather than nothing, and the other side of that still needs a look. The simulator needs a way to make the next create or open fail with a detail. The core tests check that only the next call fails.

On quit, example windows should close first, before the manager is closed and deleted. A window still streaming values after its handles and the manager go away is the obvious way to end up with freed state in use. `applicationWillTerminate` stays safe to call twice through `terminated_`.

There is a second quit hazard. The library may already have started a manager callback when we close the manager, and that callback can finish after close returns. The simulator's callback delay reproduces exactly that. Whatever context the callback uses probably has to outlive the controller's reset. I need to check how `LibraryEvents` handles that.

The tests should pin down the following:
- **Manager failure.** For a create failure and for an open failure, there is exactly one "Tindrels Unavailable" alert. It is critical, and its text holds both the call name and "could not be created" or "could not be opened". The label is visible with the same text, and no channels appear. A healthy start shows four channels, no alert, and a hidden label.
- **Quitting during a plug storm.** A thread attaches and detaches devices continuously while I start and quit twelve times. The callback delay is zero on every third round and otherwise grows with the round. Sanitizers catch any late callback.
- **Quitting with streaming windows.** Open the three digital-input windows by double-click and wait until each shows a device. Pump input states from another thread, then quit the way main() does. No example window may be visible or left as a top-level widget afterwards, and the pump must keep running after the reset.
- **Cleanup.** `cleanup` resets both simulator knobs so one test cannot poison the next.

While I am in the double-click path, I also want it covered:
- When a name is registered in both forms, the window form is made and nothing keeps it. The test also checks the two values the dispatch stores into its defaults file.
- When only the view form exists, it is made and held in `exampleWindowControllers` while open.
- Double-clicking an expandable row toggles it and opens nothing.
- After terminate, no example windows or controllers remain.

The clicks go to the viewport through `QTest`, as a person's would, so the real `doubleClicked` signal path is exercised. Calling the slot directly would skip that path.